The source tree is not formatted consistently. Some lines run past the column limit, trailing comments in test tables are hand-padded to different columns, short `case` labels are split in some files and not in others, and `#include` blocks are in no particular order. Every edit therefore risks picking up unrelated whitespace churn, and a formatter check cannot be enforced. I want the whole project, tests included, brought into line with the project's formatting rules, with no change in behaviour or in any test value. Reviews should then show only real changes.

Right now the formatting in this test file has drifted from what the formatter would produce. In the `TheUsersEventsAreBoundedAScriptsAreNot` test, the `for` loop that fills the queue with `pushInput(event(EventKeyPressed, 0))` sits on one line that runs past the column limit. The `Case` table in `KeysClicksAndDragsWantAnAnswerPlainMotionNot` puts one entry per line. The `Pointer` limits table and the `Ticks` milliseconds table pad their trailing comments out to hand-chosen columns. The other source files have the same problem: unsorted includes, split one-statement `case` labels, and over-long expressions and declarations.

The cause is that nobody runs the formatter as a required step, so each file follows its author's habits. I could tidy these spots by hand, but that would drift again. The better course is to run the formatter over every file once and accept its output as it stands. Any later check then passes on a clean tree. I will not add `clang-format off` regions to keep the hand layout of the tables. A few exceptions would undercut the point, and the tables are still readable after formatting.

There is one readability cost I accept knowingly. The formatter packs the `Case` initializers two to a line. The `// a drag draws` comment then ends a line that holds both motion cases, the plain `EventMotion` entry and the one with a button held. It still sits right after the drag entry, so its meaning survives. The realigned comments in the `Pointer` and `Ticks` tables keep their text word for word. That includes the note that 1.9 ms gives 2266 while the exact floor is 2 267. I need to make sure the formatter touches only whitespace and never a number in those tables, because those numbers are the expectations.

Sorting includes in the other files is the one formatter change that could in principle affect a build. A header that only compiles because something else was included before it would break once the order changes. I need to build everything after the reformat, and any such failure means that header should include what it needs itself. The rest is pure layout. That covers joined `case` labels in the script event mapping and the loop's mode switch, rewrapped `TextStyle` and `reserve` expressions, a re-indented `saveScreenBmp` parameter list, and a collapsed `AnimationRecorder::start` declaration. None of these changes any tokens.

No new tests are needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and passes with every expected value untouched. The input-queue capacity check, the pointer clamping cases and the tick conversions should all behave exactly as before. After that, running the formatter in check mode over the tree should report nothing to change. That is the property worth enforcing from here on.